Every time a drop-down draws on a code list (client source, duty and the like), the program reads the code lists from the database again. Over a slow link this is a noticeable cost. The program should keep the lists it has read and reuse them. When another copy of the program saves or deletes entries through the code-list window, the change must still reach this copy at its next use. There should also be a test proving both halves: the kept lists really are reused, and another copy's save and removal do get through.

Today `PickLists::codeListNames(db.data(), type)` answers from a fresh read of `t_code` on each call. The caching now lives in `DataServices::codeLists`. It keeps the lists together with a stamp from `SysInfo.F_codeStamp` and the newest `t_restorelog` id, and it asks the server only for the stamp unless that stamp or the restore id has moved. `CodeListEditor::save` and `remove` now raise the stamp inside their own transaction through `PickLists::codeListsChanged`. So the code-list window is the one path that tells other copies their lists are stale.

I prefer this shared stamp to the other options the code suggests. Reading every time is the cost I want to drop. A timed expiry would leave other copies wrong for a while. A single stamp column read per use is cheap and exact. One consequence is that any writer that skips the stamp goes unnoticed. The client-editor test inserted a `clttype` row with plain `RunSQL`, so it now does the insert in a `Transaction` that calls `codeListsChanged` and commits, as a real writer would.

In this test file I want a case that pins down both sides. It should use a fresh `TestDatabase`, not the fixture, because no window should be involved on the reading side. First I read the `laiyuan` list. Next I insert '绕过' directly with `RunSQL`, which bypasses the stamp, and check that `codeListNames` still returns exactly the earlier list. That proves the kept copy is what gets used. Then I open a second connection with `db.openSecond()` and drive a `CodeListEditor` on it: `open(type)`, `add()`, set `F_name`, `save`. The first connection must now see the earlier list followed by '绕过' and the new name, in that order, since the read orders names by their first `F_ID`. Finally I `remove` the last editor row, which is the one just added, and expect the earlier list plus '绕过' only. This checks that removal also raises the stamp. It also shows that '绕过' comes back once the list is re-read in full, because the re-read is not a diff of what changed.

The test asserts that the fresh database does not already contain the name it adds. '展会' is probably among the stock client sources, so that check needs a name no default list holds. I'll use '测试来源甲'. The fixture seeds `laiyuan` with '展会' today, and I'd rather both places use the same test name. So the fixture's insert changes too, along with what depends on it: the stored-rows comparison in `savedRowsJoinTheTabsList` and the delete confirmation text in `deleteAsksAndWritesAtOnce`, which becomes "真的要删除 \" 客户来源 \"测试来源甲吗？".

There are edge cases in the stamp logic that this test does not exercise but I keep in mind. A database without a `SysInfo` row yields stamp -1 and is read every time. A restore can bring back an older stamp with different lists, which is why the restore id forms part of the key. Blank names are filtered out, and types are compared in lower case.

The file also needs `reference/CodeListEditor.h` included, since the test uses the editor directly rather than through the window. I'll use `QVERIFY2` with the editor's error string on `save` and `remove`, so that a failure reports the database's reason and not just a false result.